The room service slows down as it fills up. Each message a member sends inside the room costs time in proportion to how many connections are open, so with thousands of members the per-message overhead becomes significant. The cause is how idle connections are tracked. Each connection's idle deadline should cost a constant amount to refresh on every message. The timeout rules must not change: a connection that has not entered within the entry limit is closed, whatever it sends. Inside the room, a member that stays quiet longer than the idle limit is closed, with "idle" logged as before.

Today every Connection owns a single-shot QTimer named idle. The constructor sets its interval to roomEnterSeconds and starts it, and it closes the connection as "idle" when it fires. entered() switches the interval to roomIdleSeconds and restarts it. readFrames() restarts it on every frame once the connection is inRoom(), and closeConnection() stops it. Before entry, messages never restart the timer, so the entry limit counts from the connection's start.

The cost lies in the restart. Each start() of a QTimer looks the timer up in the thread's list of all its timers. With one timer per connection, that list grows with the member count, so every message pays in proportion to the number of members. Message handling should not depend on how many other people are connected.

I plan to drop the per-connection timer and keep two plain numbers on each Connection. heardAt is the time, on the hub's clock m_hub.now(), when the connection was last heard from, or when it opened. quietLimit is the allowed silence in ms, which is the entry limit at first and the idle limit after entered(). Refreshing then means one assignment. A single service-wide QTimer, m_quietSweep, started in the RoomService constructor, runs closeQuietConnections(). That method walks m_connections and closes every connection that is not already closing and whose now − heardAt is at least quietLimit. I use m_hub.now() rather than a fresh monotonic reading so the check uses the service's own clock, which probably also lets tests advance time. I considered a priority queue or timer wheel keyed on deadlines. I decided against it because deadlines move on every message, so keeping such a structure ordered would bring back a per-message cost. A linear scan a few times per limit is cheap by comparison.

There are some edge cases. The sweep interval is a quarter of the shorter of the two limits, clamped between 50 ms and 1000 ms. So a quiet connection is closed up to one interval late, never early, and a limit of zero still gives a 50 ms tick rather than a busy loop. The comparison is >=, so a connection counts as quiet from the moment it reaches its limit. closeConnection() can change m_connections, so the sweep first collects the quiet connections into a separate list and then closes them, rather than closing while iterating the set. The closing flag keeps already-closing connections out of the list. quietLimit is computed in qint64, so large second values do not overflow there.

Other changes follow from this. The header needs the QTimer include, the m_quietSweep member and the closeQuietConnections() declaration. closeConnection() no longer has a timer to stop. The frame-reading path keeps its rule of refreshing only when inRoom(), and it now sets heardAt instead of restarting a timer.

A test should pin down four things. A connection that never enters is closed as "idle" after roughly roomEnterSeconds, even if it keeps sending before entering. A member inside the room that keeps sending stays open past roomIdleSeconds. One that falls silent is closed within a sweep interval after the idle limit. A connection closed for another reason during a sweep is not closed twice.